The test for the web-link menu is too weak. It only checks that there are ten entries, that each one opens some https address, and that no two addresses are the same. A link that points to the wrong page, two links swapped with each other, or a menu item with the wrong caption would all still pass. I want each menu entry checked against its exact expected caption and exact address. The expected message-box texts and lesson data should also live in the shared expected-values header, not be copied privately into separate test files.

Right now this test file keeps its own expected values in its anonymous namespace. There is the `Erklaerung` string table, a `Box` struct that maps a control name to a title, a `Symbol` and a comma list of text numbers, the `Boxen` array, and a `boxText` helper that joins the numbered texts with CR and leaves an empty string for each empty slot. Another test file does the same with the lesson `Katalog`. A shared `Sollwerte` namespace already exists for expected values such as `Anwendungstitel` and the keyboard layout. These tables belong there, so every test compares against one source.

The web-link test is the real gap. It collects the actions from the sub-menus of `mnu_Webseiten` plus `mnu_Webseite` and asserts there are 10 of them. It triggers each one and checks that the browser double got one more call, that the address is valid https, that the wait cursor was set during the call, that no override cursor is left, and that focus went back to the typing field. At the end it asserts 10 distinct addresses. That proves the links are different, not that they are right. I want a `Sollwerte::Weblinks` table whose entries each carry an action name, a caption and an address. I will drive the test from that table. For each entry I look the action up by name, require that it is among the collected menu actions, compare its text with the caption, clear the browser call log, trigger it, and require exactly one call to exactly that URL. The link count is compared with `std::size` of the table, not a literal. Because each named action must appear in the collected links, the table and the menu then match one to one, as long as the names in the table are distinct.

I considered keeping the https-and-uniqueness checks alongside the new ones. The exact URL comparison makes them redundant. I also considered keeping the wait-cursor assertion inside the loop. It is about how the page is handed over through the shell utility, not about any one link. So I check it once after the loop, on the remaining recorded call, together with the check that no override cursor is left. The focus check stays per link, because every trigger must return focus to the field.

For the boxes, the shared struct will probably record a plain `information` flag instead of the `Symbol` type, so the shared header does not depend on the environment double's enum. The test then maps true to `Symbol::Information` and false to `Symbol::Keins`. Only the `Zeichentaste` box uses no symbol. The lookup that matches a control name's prefix before the underscore against `feld` stays the same. The later test that reads the real message box compares against `Sollwerte::Erklaerung[1]` and `[2]` joined by a blank line.

Other work goes with this. The header needs `using namespace Qt::StringLiterals` inside `Sollwerte` for the `_s` literals. It needs the moved `Lektion19`, `AlleGelernt` and `Katalog`, the box tables with `boxText`, and the new weblink table. The lesson test file loses its local copies and uses the shared ones. Someone must fill in the weblink captions and addresses from the application's menu definitions, and that needs a careful look, since the test is only as good as those values.

After this, the test should pin down that every web menu entry exists under its expected name, carries its expected caption, and opens exactly its expected address with one browser call. It should also pin down that focus returns to the field, that the busy pointer is shown during the hand-over and cleared afterwards, and that no message box appears.